The page writer tests leave two behaviours unchecked. When rows arrive as a scan goes on, a page can turn out incomplete. PDF can leave such a page out and carry on with the next page. Every other format cannot, and should say so and refuse. No test confirms this.

The PNM writer is about to send large runs of packed 8-bit rows straight to the stream, skipping its buffer. The output must stay byte-for-byte identical however the rows are split, including when buffered and direct rows are mixed on one page.

Both need tests so they don't regress silently.

This test file covers which formats are given and that a writer abandoned as a whole leaves nothing under the file's name. It does not cover dropping a single unfinished page and then writing more pages with the same writer. Streamed scanning relies on that: a page that never completes has to go, and the next page starts fresh. Only PDF keeps a page apart until it is finished, so only PDF can really leave one out. The other writers should answer false to CanAbandonPage and throw an EOVException from AbandonPage. That makes this file include the framework exception header.

I loop over every registered writer so that a format added later is covered automatically. For each one I check that CanAbandonPage is true exactly when the writer's name is "pdf", then begin a page and give it 10 rows. For the others I expect AbandonPage to throw and move on. For PDF I abandon, then check that PagesWritten is 0. Then I write two full pages, close the writer and commit the file. If qpdf and pdfinfo are available, the file should pass qpdf's check with no syntax or stream errors, and pdfinfo should report two pages. When those tools are missing, the structural check is skipped rather than failed, as the neighbouring tests probably do.

The second test is about the PNM fast path. Rows that are 8-bit, packed with a stride equal to RowBytes, and large enough (at least kBufferBytes / 16) get written straight to fOut after the buffer is flushed.

The risk is ordering. If the flush before the direct write were missed, buffered rows would land after rows that came later. A direct write in the middle of a page could also disturb later buffered rows. So I write the same page three ways: one row at a time, three rows at a time, and 117 rows at a time. 120 is not a multiple of 117, so that run has a large piece followed by a short remainder. The smaller pieces probably stay under the threshold and go through the buffer. The run that uses 117-row pieces is the one most likely to mix both paths. All three outputs must be equal.

I use two layouts, one grey and one colour, each 700 by 120 pixels. Beyond comparing the three files, I pin the content directly. The file must be exactly the header ("P5" or "P6", then "700 120", then "255") followed by the page bytes unchanged. A file that matches itself but is wrong would fail this check.

The 1-bit and 16-bit layouts are deliberately left out here. 1-bit rows are inverted in the buffer and now have their padding bits past the last pixel masked. 16-bit rows are byte-swapped. Neither takes the fast path, and the padding is better tested where streamed pages pad their 1-bit rows. A stride different from RowBytes also falls back to the buffer; these pages are packed, so that case is left alone.

Alongside this, the PNM writer gains the direct-write hook and the padding mask. The streamed-page code needs to refuse pages whose height is unknown at the start when the writer needs the height first, as PNM does. Those changes have their own tests elsewhere.